`zep-cli discover` does not keep to its time-out. It listens for the whole time-out, and only then asks every resource found for "*IDN?". Each read gets the full time-out again, so a run can take far longer than asked. Resources that are never asked disappear from the output. Instrument answers that are not valid UTF-8 can break the JSON output.

The time-out should bound the whole discovery, listening and asking together, with a cap on how many resources are asked at once. Resources that were found but not asked should still be listed and visibly marked as not probed. Answers should always come out as valid UTF-8.

Today `FindLanServices` listens for broadcast and mDNS replies until `options.timeoutMs` has passed, and scales its progress and mDNS follow-up to that same span. Then `IdentifyLanInstruments` gets the bare `timeoutMs`. It runs up to `IdentifyConcurrency` (16) threads, and each opens a session, sets `VI_ATTR_TMO_VALUE` to the full `timeoutMs`, writes "*IDN?" and reads. Nothing bounds the total. With many slow or silent resources, the asking phase alone can run many times the time-out on top of the listening phase. The only way a resource goes unasked is a stop. Such resources are counted in `skipped` and then dropped from the result entirely, so the user never sees that they exist.

I want one time-out for the whole run. Listening takes the first half, which `ListeningMs` gives as `timeoutMs / 2`, at least 1. `ProbeLimits::Of` turns the options and a start time into an absolute deadline plus a cap on open sessions. The CLI computes the limits before calling `FindLanServices`, so both phases count from the same moment. Per-probe timeouts are then derived from the milliseconds left (`MsLeft`: rounded up, clamped to 0), not from a fixed value. That is why a deadline beats the simpler option of keeping the per-read time-out and shrinking it. A fixed per-read value still lets every probe started late run past the end. Each worker thread does one probe at a time, so the pool size (`maxOpen`, clamped to at least 1 and to the number of services) is the cap on open sessions. No separate semaphore is needed.

The probe itself moves into `AskIdentification`. When the deadline has already passed after `viOpen` succeeds, it closes the session without writing. It leaves both answer and failure empty, meaning "not asked". A worker that finds no time left, or a stop, returns and leaves the rest in that state. Afterwards I count not-asked entries from the arrays themselves instead of a separate counter. The problem message names the reason: a stop, or the time-out with the concurrency cap. Each not-asked resource becomes its own `DiscoveredInstrument` with `probed` false and an empty identification. Merging by address and answer then also requires `entry.probed`, though a probed answer is never empty, so it could not match an unprobed one's empty identification anyway.

Answers go through `utf8::Repair` after trimming, because instruments often answer in Windows-1252. The CLI's JSON goes through the same repair via `JsonText`, since resource names come from mDNS. The JSON gains a `probed` field, and the text output prints `NotProbedText` for unprobed entries. While here, the GETPORT call and reply parsing go to the shared `oncrpc` codec with constants from `protocol`. This drops the dependence on the builtin VISA's `XdrWriter` and `XdrReader`, which leave that header. `GetPortReply` now returns a 16-bit port, and `LanResource` uses `protocol::HislipPort`. Other users of the old XDR classes probably need a look.

Tests should pin down the following:
- With a deadline already in the past, every service comes back unprobed, standalone, with sorted `foundBy`, and the problem text carries the count.
- A fake VISA that records concurrent opens never exceeds `maxOpen`.
- The time-out attribute set is never more than the time left.
- A Windows-1252 answer comes out as UTF-8.
- Identical answers from one address still merge, but unprobed entries never do.
- The GETPORT datagram is byte-for-byte the same as before.
- `ListeningMs` is half of `timeoutMs` and at least 1.